The transfer window header's comments refer to raw resource numbers: dialog 143 for the window and 148 to 151 for the signal icons. Readers cannot tell what those numbers mean. The comments should describe the window and the signal levels in plain terms rather than by resource IDs.

The header comment calls the transfer window "dialog 143". The note on SignalLevel says it returns "148 .. 151 as 0 .. 3". Those numbers are resource identifiers that mean nothing to a reader of the class. They can also drift if the resource file is renumbered. What SignalLevel actually gives callers is an index from 0 to 3, and the icon mapping is probably handled wherever the level is turned into an image. So the comment should describe the value as the number of lit bars. I could replace the numbers with named constants in the comment, but that still ties the interface docs to resource layout. Plain wording is clearer.

This is documentation only. Behaviour, signatures, and SignalLevel's range stay as they are, so no test is needed. I should still check whether other comments or docs cite those same numbers.